The main window is slow to appear the first time it opens. Much of the delay comes from looking up icon pictures in the desktop's icon theme while the window is being built. That includes the small close button on each pane's title bar. Each pane should still have a clear close control, and the window should appear promptly.

Today PaneFrame builds its title bar with a QToolButton named "closeBox". It gets its picture from style()->standardIcon(QStyle::SP_TitleBarCloseButton) and is sized to 12 by 12. That standard icon is resolved through the icon theme, and the lookup is slow. It runs once per pane, synchronously, during construction. The command bar has the same cost, and there I am deferring its icon loading until after the first paint. For the pane close button, deferring seems like overkill. A plain drawn cross set as the button's text, the Unicode multiplication-style ✕, needs no lookup at all and looks fine on an auto-raise button. Once there is no icon, the setIconSize call and the QStyle include can go. I will leave a short comment explaining why this is text and not an icon, so nobody "fixes" it back.

Edge cases: the glyph depends on the widget font having that character. It probably does on common desktops, but it is worth a quick look on a minimal font setup. The tooltip "Close " plus the caption, the object name, and the clicked→closeRequested connection all stay the same. A test should check that a PaneFrame's closeBox has that text and no icon, and that clicking it still emits closeRequested.